Match times in the schedule listing break down when play goes past midnight or into the next morning. Times are treated as plain text, so a 0010 match is numbered before a 2340 match. A court's next-morning 0630 or 0700 is not placed after the night, and a waiting match has no sensible slot after the night. Return-setup times are also worked out per court, so the return half can overlap the normal half on another court. I want times on a court to always increase across midnight and mornings, with numbering following that order. The return half should start after the latest normal match on any court, keep the normal half's order and be stored on day 1.

Today the listing treats a match time as a four-digit string. The existing "midnight" expectation shows the result. With 2340 then 0010 on court A, the 0010 match gets number 1 and the 2340 match gets number 2, because "0010" sorts before "2340" as text. The 0010 match is then printed as 2410 so that it still lands after the evening. Ordering by text and display by hour disagree, and the numbering follows the wrong one. Nothing handles a second wrap either: a morning time after a night session has no defined place.

The rule I want is that times on one court only ever go up. When a raw time is lower than the court's previous time, the day carries on: 0010 after 2340 becomes 2410. When 2330 is followed by 0630, that is 3030, and the next 0700 is 3100, not a bare 0700 beside the earlier matches. Match numbers come from this continued time, so in the midnight case the 2340 match is number 1 and the 2410 match is number 2. I prefer carrying the time forward over a special midnight case. A one-off "add 24 hours when the hour is small" check would fail the next-morning case, where 0630 and 0700 also take the 24-hour offset.

Across courts the same round should get the same continued time. In the next-morning case, court B's only match is in round 3 with raw 0700. It should print as 3100 like court A's round-3 match, not as 0700. So the offset probably has to be decided per round or time slot for the whole setup, not rebuilt from each court's own history. A waiting match is another edge case. One stored as 0630 after a court that has already reached 3030 has to take the next slot, 3100, because times on a court must not go back. I still need to check where waiting rows get their time and how the slot length is found. The tests imply 30 minutes.

The return setup has the related flaw of working per court. Court A's return half begins at 1100, right after its own last normal match at 1030. Court B's begins at 1130 after its 1100. That makes the return half on A start while B is still playing normal matches. Instead, the return half should begin after the latest normal time on any court, here 1100. It should keep the normal half's order of time, so A gets 1130 and 1200 and B gets 1230. Those return rows should be written with Dag set to 1 rather than left null. The test that checks return rows replace only return rows has to read the real Dag value instead of a fixed marker, so the day number is compared.

The placeholder row "1 2 x-y" should stay untouched, with no time and a null day. That is the point of the replace-only test, and it should still hold. I also need to check that the "court without slots" case and other single-day listings are unchanged. If the offset is only applied when a time falls back, daytime schedules should come out the same.

The tests should pin down the midnight numbering order, the 3030/3100 morning carry, the shared round time on a second court, the waiting match taking the next slot after the night, and the return half's global start, order and day 1 in both the listing and the stored rows.